When many clients dial the local servers at the same moment, some connections stall for seconds because the kernel's pending-connection queue fills up, and those clients sit waiting on SYN retries. Every listening server should take a burst of simultaneous connects promptly. Relaying a switchboard message should also stay correct if a member drops out while the message is being delivered.

Each listener calls listen() with Qt's default backlog. A burst of connects overflows it, so the kernel drops SYNs and clients retry after a delay. I'll raise the backlog to 1024 with setListenBacklogSize before listen() on the switchboard, notification, dispatch and passport servers, with the same comment at the first three. setMaxPendingConnections alone doesn't help, since it only limits Qt's own accepted queue. A test should open many connections at once and check they all finish quickly.

In SbConnection::handleMsg, bots is copied from the session only after the loop calls sendPayload on each member. If a send closes a member and that empties and frees the session, s probably dangles when bots is read. I'll take the bots copy together with the members copy, before any send. A test could have a member drop during delivery in a session that has bots. Session::hadMembers is set in join(); nothing probably reads it, but I need to check before dropping the field and that assignment.